Widgets reach the application (clipboard, cursor, system caret, sounds) through one process-wide host that any code can fetch globally. That ties every widget tree to a single application. Two trees cannot be driven by different hosts, and a widget cannot be tested against a fake host without swapping global state. Each widget should talk to the host of the tree it actually belongs to. A widget with no host yet, such as one not attached to a tree, should do nothing rather than act on some other application.

Today the edit widget calls WidgetHost::Get() in Copy, Paste, MouseEnter, MouseLeave, LostFocus and PlaceCaret. The same global fetch appears in the profile-name, button, dynamic, overlay, checkbox and slider code. Sound playing in other places goes through other process-wide objects, such as the global script services and the app pointer. The widget never asks which application its own tree is shown in. So the answer is whatever host was last registered globally, and that is the root of the coupling.

I want to replace each global fetch with the widget's own host lookup, which I expect to resolve through its tree. Every call site already handles a null host. Copy skips, Paste treats the clipboard as empty, the cursor calls and caret hiding are skipped, and PlaceCaret returns early. That null handling is exactly the behaviour I want for a detached widget, so those checks stay. I could instead pass the host into every handler, as the checkbox and slider helpers now take it. But that only works for small free functions, and threading it through the widget's virtual interface would be far more churn. Some surrounding pieces also need attention. The tree's own host member and accessor come out. The animator's existing GetHost, which returns its DynamicWidget, would clash with the new name, so I rename it to GetHostWidget and add a separate widget-host lookup. The remaining global users, such as HintMeter's sound and notice maker and NumericalTextWidget's sound, move to the host too.

Tests should check two things. With two trees on two fake hosts, copying or hovering in one edit widget touches only its own host's clipboard and cursor. A widget not yet in any tree must paste nothing and must not crash on focus loss or caret placement.